The directory search only does plain wildcard matching. A mask like "*.*" skips files that have no extension, and "READ*.*" does not find README. The old file systems treated a trailing ".*" as also matching names with no dot. Programs that rely on this miss files. The search should follow that rule.

Right now DirSearch::next tests each entry name with searchMaskMatches. That function handles '*' and '?' and ignores ASCII case, so ".*" at the end of a mask needs a literal dot in the name. I don't want to change searchMaskMatches itself, because other callers may depend on its plain semantics. So I'll put a separate file-system rule on top of it. If the normal match fails, and the mask ends in ".*", and the name has no dot, I retry with the mask minus those two characters. Requiring a trailing ".*" keeps "*.TXT" from matching "notes", and requiring a dot-free name means the fallback only widens the match for extension-less names. A mask shorter than two characters can't end in ".*", so I check the length first.

The test should pin down a few cases. "*.*" must match both "noextension" and "a.b". "READ*.*" must find "README" but not "NOTES". A concrete extension such as "*.TXT" must still reject a name with no dot.